Writing a full row back into the board is too slow on large soups. The current per-cell loop tracks births and the live count with data-dependent work that mispredicts, because cells change at random. It also relies on software prefetching of blocks well ahead, which buys little. I want the row write-back to run noticeably faster while producing exactly the same results as now: the same cell contents, per-block live counts, board live count, first and last birth columns, and the same false return when a block could not take its cells.

Right now WriteRow walks the blocks of the row one by one. For each block it prefetches a block kAhead ahead through FetchRowAhead, then loops over the ten cells. In that loop it reads the old cell, builds a born bitmask, adds to blockLive, and stores the new state. ReadRow does the same prefetching. The per-cell comparisons turn into data-dependent work on a random soup, and the prefetch is hard to justify now. RowBlobs hands back a flat pointer array, and a block's Cells[i][j] for fixed j lie one column apart, so I'm correcting the comment that says the slots "lie far apart". I'll drop FetchRowAhead and kAhead from both paths.

My plan splits the work into two passes per chunk of blocks. The first pass is pure data movement. It copies the incoming ten cells into a local now buffer, swaps each old cell out of blob->Cells into a local was buffer, and writes the new one in. Nothing is computed in this pass, so it unrolls cleanly. The second pass derives liveness bits. It compares each 16-byte vector of was and now against zero and takes the inverted movemask to get a bit per cell. Each block's 10-bit run is then pulled out with an unaligned 4-byte read and a shift. The per-block live delta comes from a popcount lookup table indexed by the run bits, so there are no per-cell branches at all. born is after & ~before, and the first and last birth columns use ctz/clz as before.

I considered vectorising the old loop in place. The cells sit strided inside each blob, so they can't be loaded as vectors directly. Gathering them into contiguous chunk buffers is what makes SSE2 usable. Chunks are kChunk = 8*kLanes blocks, which keeps was, now and the bit arrays well inside L1. kLanes is presumably 16 and defined elsewhere in this file; that needs confirming, since LiveBits assumes one 16-bit mask per vector.

There are several edge cases. The last chunk may hold fewer blocks, so n may not be a multiple of kLanes. I zero-fill was and now up to the vector boundary so LiveBits never reads garbage. RunBits reads four bytes starting at first/8, which can run past the used bits. The bit arrays get four spare bytes and are zero-initialised so that read stays in bounds. A missing blob takes no cells. I copy the input into both was and now so it shows no change, mark complete false, and skip it in the count pass. That matches the old behaviour of contributing nothing. Births are found in increasing block order, so firstBorn and lastBorn keep their meaning. Any nonzero byte counts as live, exactly like the old state != 0 test.

I need to check that the headers for SSE2 intrinsics, std::array and std::popcount are available under the build's C++ standard. That means C++20 for <bit>, and an x86 target for emmintrin. The stamp handling and the FLiveCount update after the loop stay as they are.

A test should write random rows across boards whose width is not a multiple of kChunk. It should include rows spanning several chunks and some unallocated blocks. Then it compares every cell, every blob's LiveCount, FLiveCount, the first and last birth positions, and the return value against a reference that applies SetCell per cell. Rows that kill cells without births, rows that only set cells already live, and a board exactly one block wide all deserve a case.